The file-command tests leak scheduled prompt answers from one test into the next. In the stale-column test, a rename is expected to be refused without any prompt opening. The answer queued for that prompt then stays armed and can land on a later test's modal dialog, which makes results depend on test order. Each test should start with no leftover answers, and that test should stop relying on checking for an active modal widget.

The test helpers queue prompt answers through pollFor, which starts a QTimer parented to qApp. The timer polls every 10 ms until a modal widget turns up or its timeout runs out. In staleColumnIsRefilledInsteadOfActedOn, I call answerNextPrompt("renamed.txt") and then OnRename1. The point is that the stale column gets refilled and no prompt ever opens. At the moment I assert that QApplication::activeModalWidget() is null, but that does nothing about the timer still polling. The next test that opens a dialog can have "renamed.txt" typed into it. To fix that, pollFor timers get an object name, and a new cancelPendingAnswers stops and deleteLaters every direct qApp child with that name.

In this test file I add a cleanup() slot that calls it, so every test ends with nothing pending. That covers tests that leave an answer unconsumed on purpose and tests that fail early. In the stale-column test I replace the modal check with an explicit cancel. The later assertions that both same.txt files still exist already show the rename did not happen. I use deleteLater rather than delete because the cancel might run inside a timer's own slot. Searching only for timers with that object name keeps it from touching other timers. While I'm in the file, I also reflow the one-line helpers and the long for-range list to the new formatting style.